The layout dump that the black-box play-through script reads lists only the main, start, ending and save-slot windows. The help, credits and about windows are missing, so the script cannot find or click anything in them. Add those windows to the output so the script covers every window.

Right now main prints the main form, then the start, end and slots forms through PrintForm, and then the room texts. The header comment still describes the output as the main, start and ending windows, and it already leaves out the slots form. The help, credits and about windows never reach the output. The script reads this output instead of keeping its own copy of the tables, so it has no coordinates for those windows.

The fix is to call PrintForm on each of them, the same way as the existing forms, using their factory functions. I am assuming these are named MakeHelpForm, MakeCreditsForm and MakeAboutForm, but that needs checking. I will put the calls after the slots form and before the room texts, so existing records keep their order. I will also reword the header comment to "every element of the game's windows" so it stays true. Each form probably has its own name prefix, but I should make sure no element names collide with existing ones. A test should confirm that records for all three new windows appear, with rectangles and click pixels, and that the earlier records do not change.